When the projects folder cannot be written (for example an installation shared between users in a protected program folder), choosing New and entering a name does not clearly say why the configuration cannot be made. The user should get one error that names the folder, and the program should stay without an open configuration.

The New flow takes the name from E_New_Proj and probably goes straight on to create the folder under PROJECTS. When that fails, the user gets no message that names the folder they cannot write to. I want the check to happen before anything is created. If PROJECTS cannot be written, the program should raise a single Error, "The configuration cannot be created: the folder %1 cannot be written.", with the projects path in it, and leave Conf_Dir empty. For the check itself, a real write probe in the folder, the canWriteIn helper that creates a temporary file, seems more honest than asking QFileInfo::isWritable. The flags can be wrong under ACLs, and they say nothing useful when the process runs as root.

That root case also shapes the test in newInUnwritableProjectsNamesTheFolder. Changing permissions would not stop root, so the test removes PROJECTS and writes a plain file in its place, and then nothing can be created inside it. The test should pin down exactly one message, of kind Error, with the exact text built from p.projects(), and an empty Conf_Dir afterwards. I still need to check that the path in the message uses the same separators as p.projects() returns.